Today the CAT server (rigctld) only answers clients when the user-interface thread gets to its 10 ms poll. While the program is busy, digital-mode and logging programs wait or time out. Clients should get answers whatever the program is doing, and orders should still reach the controller in an orderly way. A PTT keyed by CAT should also be released after a configurable number of minutes, or when its client leaves. When that happens the user should be told, in the status bar or on stderr.

Right now CatServerItem owns a CatServer and a CatSocketServer, and a QTimer calls sockets_.poll(0) every 10 ms on the GUI thread. Every request therefore waits for the GUI's event loop and then for the request scheduler. That is why the answers stall whenever the program is busy. Nothing limits how long a CAT client may hold PTT, and nothing happens to PTT when that client goes away.

I'm folding both objects into a single CatService that runs its sockets on a thread of its own. It answers from a known status it keeps, and it wakes the owning thread through a callback when the link has work. In the Qt item, that callback is a queued invokeMethod back to service_.serve(). In the CLI it is an eventfd write. I don't want to lock the scheduler from the socket thread. Keeping link access on the program's thread avoids that, and it lets orders go out as exchanges of their own between scheduler transactions. Because the link's holder can change when a window stops the scheduler, I also call serve() on schedulerChanged.

The item drops the timer and takes the service. clientCount() loses its const, since it probably has to lock. A notice signal carries the service's onNotice text, and addCatServerItem shows it in the status bar for 30 s, guarded by a QPointer. The new setting RegIniData.CatTxTimeout, 10 minutes by default with 0 meaning never, is clamped at 0 and passed to setTxTimeoutMs. The CLI gains --tx-timeout, accepting 0 to 1440 minutes. Tests should pin the PTT release after the time-out and when the client disconnects, with a notice each time, and that answers keep coming while the owning thread is blocked.